The SPI flash, SPI EEPROM and AT45 chip models each keep their own copy of the chip-select framing logic. Each one tracks whether the current transaction should be ignored, counts bytes within the frame, and repeats the same event switch and status-refresh check. Any fix to framing has to be made three times, and a new SPI part would have to copy the pattern again, which invites subtle differences between models. I want this per-frame bookkeeping handled in one shared place. Every chip model should behave exactly as it does today.

Today each chip's Drive does the same thing. It first refreshes the status output if the shifter is selected, the frame is not being ignored, at least one byte has arrived, and the current instruction is the status read. It then switches on the event that SpiShifter::Drive returns. A select resets bytes_ to zero and clears ignoring_. A byte calls OnByte with LastByte() when not ignoring. A deselect calls OnDeselect with AtByteBoundary() when not ignoring, then sets ignoring_ again. OnByte increments bytes_ itself. Power-up sets ignoring_, so a frame already in progress at power-on is not honoured. The AT45 also sets ignoring_ while its reset line is low. None of this is chip-specific, yet all three models carry ignoring_ and bytes_ and the same switch.

I plan to wrap the shifter in a frame object that owns both the ignore state and the byte counter. Its Drive takes the lines plus two callbacks, one per byte and one on deselect, and passes the running byte count to each. The chips then drop bytes_ and ignoring_ as members. OnByte and OnDeselect take the count as a parameter. Every "ignoring_ = true" becomes a call that drops the rest of the frame. The status-refresh condition collapses into a single query that means "selected, not dropped, at least one byte in". Inside that check each chip adds its own instruction comparison, kStatus or kRdsr.

There are other options. A common base class for SPI chips would work, but it would tie inheritance to ChipModel and push the protocol handlers into virtuals. Keeping the shifter's event enum and adding a small helper would still leave every chip holding the counter and flag. Composition with callbacks keeps each chip's handlers private and puts the framing rules in one spot.

The ordering has to match exactly. The count must be incremented before the byte callback, so the first byte arrives as 1; the address comparisons against kAddressEnd and addressEnd depend on that. A drop requested inside the byte callback must suppress every later byte callback and the deselect callback for that frame. A deselect must leave the frame dropped until the next select, and only a select may clear it. PowerUp has to start dropped, replacing the explicit ignoring_ assignments in Power. For the AT45 reset path, I call the drop and then NoOutput. I need to make sure a drop while chip select stays low does not revive the frame on the next clock.

Several other things need updating. The headers must switch from spi_shifter.h to the new header and change the OnByte and OnDeselect signatures. PulledLow has to forward through the frame. The build needs the new source file. Whether SpiShifter is still used directly anywhere else needs a look before I decide if the frame wraps it or replaces it.

For tests, the existing chip-level tests should keep passing unchanged, since behaviour is meant to be identical. I also want direct tests of the frame itself. They should check that the byte count starts at 1 after select. A drop on the first byte should suppress both later bytes and the deselect callback. Power-up with chip select already low should produce no callbacks until a fresh select. The in-instruction query should be false before the first byte and after a drop. The deselect boundary flag should be passed through correctly for partial bytes.